Snapshot copies in the undo history run on a single thread. On large pictures, each Push, Undo and Redo copies the whole image, and these copies become a real cost. We want those copies to use the worker threads set by the thread count, split across threads for big pictures. The restored bytes must stay exactly right, and the benchmarks should show the gain with one and two threads.

Today, every copy between the picture and a stored snapshot in UndoHistory probably runs as one plain pass over the rows. The Push and Restore benchmarks already take a "threads" argument but only ever run with 1, so they cannot show any difference. I plan to split the row copy into bands handed to the shared thread pool, but only when the picture is large. For small pictures the cost of dispatching work to threads would outweigh the copy. Banding by rows fits the row table the bitmap already exposes, and each band writes to rows no other band touches. The band bounds need care when the height does not divide evenly, which is why the test uses odd sizes like 2053 by 2049.

The test needs to pin down exact bytes after a threaded Undo and Redo on a picture big enough to cross the threshold. It sets a thread count of 3, pushes two states filled from row and column indices, and checks that Undo restores the first state, including one exact byte in row 1000. Redo must restore the second state, and the sink must get no messages. The test resets the thread count to 0 at the end so other tests are not affected. The benchmarks set the thread count from their argument, add a run with 2 threads, and reset the count afterwards.